Several source lines run well past the project's line-length limit. The CellGrid constructor's initialiser list and the cell assignment in drawImage are examples. This makes diffs and side-by-side review awkward. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly.

The CellGrid constructor packs all three member initialisers onto one very long line: columns_ and rows_ clamped at zero, and cells_ sized by their product. In drawImage, the brace-initialised cell assignment also sits on a single line. That assignment holds kUpperHalfBlock, the upper pixel, and the lower pixel or a default Rgb when lower reaches the image height. Both lines overflow the column limit the formatter enforces. The same thing is happening in other files, such as long lambdas, fmt::format calls and include ordering. So this is probably one formatter pass across the tree, not hand edits.

I only rewrap lines. I put one initialiser per line, which keeps the declaration order clear, and continue the brace list aligned under its opening brace. I leave the semantics untouched: the same clamping, the same std::size_t multiplication and the same ternary. No test should change. Existing drawImage tests, including the odd-height case where the lower row falls back to black, should still pass unchanged.